When a document's scans are viewed, the articles grid lists expected and scanned quantities, but nothing shows at a glance which articles are fully scanned, which fall short, and which went over. There is also no overall figure for how many of the document's articles are complete. Operators must compare numbers row by row. Each row should be marked by colour and by a tooltip and icon, so colour-blind users can tell the rows apart too, and there should be a completion count. None of this may appear for blind counts, where it would reveal the expected quantities.

Today the scans viewer fills the articles grid (Grid3, bound through LinkGridToDataSourceBindSourceDB12) from dsScanareStocDoc. That data set carries "cant" and "cant_scanata" per article. FormShow only hides or shows column 1. The refresh button just calls dsScanareStocDoc.refresh(). The grid model answers display roles only, so there is no per-row background, icon or tooltip to build on.

I want the marking to live in the generic grid model rather than in the viewer. The model takes a function from row position to an optional mark holding a colour, an icon and a text. It serves those for BackgroundRole, ToolTipRole and AccessibleDescriptionRole, and for DecorationRole on column 0 only. Setting the function emits dataChanged so the view repaints. Because the function works by shown row position and the viewer maps it through tableRow(), the marks follow filtering. I considered colouring with a delegate, but that would be specific to one view and would not expose tooltips or accessibility text. The viewer gets a showCoverage() that classifies each row with coverageOf from the scan-coverage data code. It is called from FormShow and after a refresh. Null quantities count as zero.

Edge cases: a blind count (isBlindCount(pTipDoc)) must clear the marks and hide LabelAcoperire. A row may have no expected quantity, either an article not on the document or a barcode with no article. Such a row should read as over. The summary counts only rows whose expected quantity is above zero. It counts over the whole table, not the filtered view, so filtering does not change "x din y articole complete". The ui file needs the new LabelAcoperire label. The header needs the new private method.

The test should pin down several things. On the AVZ document the marks come out Incomplet, Incomplet, Complet, Peste, Peste, each with both a colour and an icon. The label is visible and reads "1 din 3 articole complete". Filtering to Lapte leaves just Complet. On the NIR blind count there is no tooltip, colour or icon, and the label is hidden.